The dark-reason wording the virtual light shows (人がいません, 音を待っています and so on) lives only in the desktop window code. The new in-page web light needs the same words. Both should come from one place so the two lights can never drift apart.

Right now darkReasonText in the window file walks a local table, kDarkReasonTexts, that maps each DarkReason to a UTF-8 string. For Stopped and ProgramEnded the string is empty because the status line already covers those cases, for None it is empty because the LED is lit, and an unknown value also falls through to an empty QString. The WebLight binding builds its state JSON without Qt, so it can't call a QString helper. It needs a plain const char* from the sim layer.

I'm moving the mapping into the sim namespace as darkReasonWords, using a switch with every enumerator listed and an empty-string fallback. That way the compiler can warn if a new DarkReason is added without a case. darkReasonText then becomes a thin fromUtf8 wrapper. The header comment keeps the "empty where the status line says it" rule. A test should check that each of the four texts is unchanged and that None, Stopped and ProgramEnded still give empty strings, in both the window and the web state.